When a plug-in resizes its panel through SetSize, the panel window changes size but the views the plug-in placed inside stay at their old frames. They should fill the panel at every size, as a real panel's content does, so that their controls relayout through their autoresizing masks.

SetSize today validates the size, stores it in the record, and resizes the record's window while keeping its origin. Nothing touches the content view's subviews, so a plug-in's views keep whatever frame they had. Their controls then never get the resize that their autoresizing masks expect. I'll add a small helper that takes the record's content view, returns if there is none, and sets each direct subview's frame to the content bounds. I call it right after the window frame changes. I size only the direct subviews and leave deeper layout to the autoresizing masks, rather than computing frames for individual controls.

I should check whether the content view's bounds are already updated once setFrame returns. I also need to find out whether other paths that resize the panel, such as user dragging or initial creation, need the same fitting. A test should set a new size and assert that each plug-in view's frame equals the content bounds. It should also check that a control with flexible width stretches with it.